The game screen hard-codes scoring numbers that the shared game rules are meant to own: the 100 points for a right answer and the Ten Problem Game's length of ten. Those values should come from one place, so the screen and the rules cannot drift apart.

Today GameScreen sets problem_points_ to a literal 100 in pose_problem. update_time_bonus shows the score caption as time_bonus_points_ plus a literal 100. The file also keeps its own ten_problem_game_length in its anonymous namespace. The rules header says the screens only show what the rules return, yet these numbers live in the screen. A change to the right-answer value in the rules would leave the caption and the problem points stale. The rules header now declares right_answer_points and ten_problem_game_length, and the Combat limits, which another screen already takes from there.

I remove the local ten_problem_game_length so the rules header's definition is used without a clash. Its uses here should then resolve to the shared value, though I still need to confirm that this file includes the rules header. I replace both literal 100s with right_answer_points, not with a screen-local constant, because a local copy would bring back the duplication. Behaviour should stay the same. A test should pin that the score caption shown while the time bonus counts down equals the time bonus plus right_answer_points, and that a game of ten problems still ends after ten.